When a sync has to rebase, uncommitted work in the worktree is set aside by stashing everything, and that stash is never found or brought back afterwards. The same holds when an earlier sync left a rebase stopped on a conflict: recovery aborts it and whatever the agent wrote or committed since is lost or buried. Syncing should set uncommitted files aside under a recognisable label, restore them once the rebase is done, and end a leftover conflicted rebase without discarding the agent's edits. The git command layer needs to grow the operations for all of that.

Right now the git command builders offer a single stash_everything, which runs "stash --include-untracked" with the identity set and nothing more. Nothing can tell that stash apart from one the user made. Nothing can ask which entry it created, drop it afterwards, or see what it held. Recovery of a stale rebase, meanwhile, only knows how to abort. So work is set aside and never cleanly put back, and a rebase stopped mid-conflict takes the agent's later edits with it.

I replace stash_everything with stash_push, which passes "push --include-untracked -m" with a caller-given message, so our entries carry a label. Alongside it go stash_top, which does a quiet rev-parse of refs/stash to learn the new entry's id, and stash_list, with a "%H%x09%gs" format so each line pairs a commit id with its reflog subject and I can find ours by id or label. stash_drop takes an index and builds "stash@{N}" from it, which is why the header needs cstddef. Rather than rely on "stash pop", which stops on any conflict, I want to put files back myself. For that I need several reads: parents_of to get a stash commit's parents through the "^@" suffix, changed_paths for a NUL-separated name-status diff with renames off so a move reads as delete plus add, tree_entries for a recursive full-tree ls-tree, worktree_status using --no-optional-locks so a lock held by another git process doesn't make it fail, and unmerged_entries for ls-files -u. hash_files hashes paths from stdin with --no-filters, so I can tell whether a conflicted file still holds a blob git wrote there.

The writing commands all take NUL-separated pathspecs on stdin with --literal-pathspecs. Odd filenames then can't be read as globs and never have to go on argv. restore_worktree_from touches only the worktree. checkout_from_head puts a git leftover back to HEAD's version, remove_paths clears conflicts on paths HEAD lacks, and stage_paths_from_stdin records what is on disk. One edge case is hash_files: it reads one path per line, so paths containing a newline can't go through it, and the caller has to route those elsewhere. stash_push also succeeds with "No local changes to save" and creates no entry, so callers must not assume a new top.

The header declarations and their comments change with this. So does the rebase-recovery code that settles unmerged paths before stashing, and every caller of stash_everything. Tests should pin down a few things. A labelled entry should be findable through stash_list and droppable by index. Restore should work through paths that start with "-" or contain glob characters. A stopped conflict should settle with untouched leftovers reset to HEAD's version and edited files kept as written.